The sources and tests don't follow one consistent layout. Lines wrap at a narrower width than the rest of the project now uses. Tiny helper functions sit on a single line while other functions use braces on their own lines. Initializer tables are laid out by hand. So whenever anyone runs the formatter over these files, it rewraps lines that have nothing to do with their work, and reviews fill up with whitespace noise. I want this command-layer test file brought in line with the agreed style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The test file builds frames and command bodies and checks them byte by byte. Its helpers `BodyLen` and `BodyPayload` are written as one-line function bodies. The `head` array in `AnswerFrame` is wrapped early, and so are the brightness `cases` table, the `EXPECT_STREQ` with its streamed index, and one `MakeAckBody` expectation. All of that layout follows a narrower wrap width and allows short functions on a single line. The library and the other tests are being reformatted to the same rules at the same time: one-line functions get expanded, short `case` bodies are allowed on one line, and long calls are joined up to the wider limit. This file has to match, or the next formatter run will churn it again.

The cause is only drift between the committed layout and the formatter's configuration. So the right fix is to let the formatter produce the layout, not to hand-edit selected spots. Hand-tuning would just be undone on the next run.

Concretely, each helper gets its braces on separate lines. The `head` initializer breaks after the opening brace, with the bytes packed onto one long line and `flag` wrapped after it. The `cases` table gets column-aligned padding between entries. The streamed `<< int(c.value)` rejoins its `EXPECT_STREQ`. The `cmdReadText` acknowledge expectation fits on one line.

The main edge case is making sure nothing but whitespace moves. The byte literals in `AnswerFrame` and the `MakeAckBody` expectations must keep the same values in the same order. The note that the check byte stays zero must survive as it is. The brightness cases must keep every pair, from `{0, "10%"}` through `{255, "100%"}`. Aligned padding inside a brace list is harmless to the compiler, but I should read the reflowed table once to confirm no entry was merged or dropped. Other test files and the library sources are getting the same treatment in the same pass. I should probably also check that any generated or vendored code is excluded from the formatter, but that still needs a look.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole existing suite compiles and passes unchanged. That includes the brightness round-trip loop over `BrightnessToIndex`/`IndexToBrightness` and the `FrameViewNeverReadsPastTheFrame` checks. It also helps if running the formatter over the file afterwards leaves it untouched, which shows the layout now matches the configuration.